When an analyst picks a program folder that does not exist yet, or one that exists but is empty, the program does not set it up properly from the installation beside it. It should receive the methods, the repeatability table, the version file and the first-start marker, but not the program itself. On later starts of that folder, a repeatability table the analyst deleted should come back. The first-start marker should not come back, so the default method is forced only on the very first start.

ProgDirLocator::locate takes the chosen folder and the installation path and returns the folder with a trailing slash. The existing test only checks that version.dat arrives with its contents. I still need to check exactly which files the current code copies, and when. What the analyst needs is a working folder: the Methods directory with its .mtd files, Archive/methods.mdb and First.dat. Without the marker, the first start of the new folder would not force the default method.

I won't mirror the whole installation directory. The executable sits beside the data and must stay out of the analyst's folder. So I copy a known set of data items: the Methods and Archive contents, version.dat and First.dat. The two files need different rules. First.dat is copied only when the folder is being set up for the first time, because the program deletes it on exit and it must stay gone. The repeatability table, on the other hand, is restored on any start where it is missing. If locate probably only creates the folder and copies version.dat today, it needs these two rules written out separately.

The test should cover a deeply nested path that does not exist yet (new/folder), so the code has to create parent directories. It should also cover an existing empty folder. A method file name with Cyrillic letters, commas and a double space checks that names are copied as they are. For each case I check the returned path, every data file, and that "KestroPro" is absent. Then I simulate a later start: remove First.dat and methods.mdb, call locate again, and expect only the table to be restored.